The records and personal-centre entries still open placeholder screens that show only a title. These cover payment and grant records, the pension menu, the medical records and the personal page. Users cannot see their pension or medical payment history, their grants or their personal page. These routes should open the real screens, configured with the record type and payment flag the caller passes.

Right now `paymentRecords`, `recordsMenu`, `recordsList` and `personalPage` each build a `PlaceholderScreen`. The only thing each one picks is a Chinese title: 缴费记录 or 发放记录 by `getType`, 医疗保险 when `type` is "2". `recordsList` also tucks `type` and `isPay` into a property map. The real screens now exist: PaymentEndowmentViewController, EndowmentInsuranceViewController, EndowmentInsurancePayListViewController and PersonalViewController. So the factories should construct those instead. The title logic and the property map go away, because each screen works out its own presentation from its inputs. `paymentRecords` passes `getType` through `setGetType`. `recordsList` calls `setType` and `setIsPay`. I still need to check that these setters are exposed as Q_PROPERTYs named getType, type and isPay, because the routing test reads them by those names. I also need to include their headers alongside the certification ones.

The routing test can no longer compare `objectName` against a title. Instead it should check the pushed screen's class name and then each property it was opened with. Examples are "PaymentEndowmentViewController getType=0" for contributors and "EndowmentInsurancePayListViewController type=2 isPay=true" for medical. The rows for recipients and for people without a residents' account expect the bare EndowmentInsuranceViewController. These screens presumably fetch their data, so the dev service needs routes for payment lists, grant lists and monthly photos. The demo data needs per-person payment and grant histories.